The print test carries a small static helper, used by a single test, that extracts every printed word with its box from a job's PDF. Having it sit apart from that test scatters the check. The extraction should live inline where the golden comparison happens, so the test reads in one place.

Right now PrintTest has a static wordsOf(pdf) that runs a shell pipeline: pdftotext -bbox on the file, filtered through grep for '<word ' lines. It falls back to an empty byte array if the run fails. Its only caller is the print test, which feeds the result to compareGolden against printed-words.txt. A named helper with one user adds indirection without reuse. I'll fold the run call straight into that compareGolden line and keep the comment about words and their boxes in points next to it.

The command, the "$0" argument passing of the job path, and the value_or("") fallback stay exactly as they are, so the golden file needs no change. Probably worth confirming nothing else in the file calls wordsOf before dropping it. The existing test pins the behaviour already: one page via pdfinfo, then the word boxes match the golden.